Unwrapping a sequence of pictures makes a new strip every time, so each call pays for a fresh pixel block to be allocated and first touched. A caller that unwraps one picture after another should be able to hand back a finished result and have the new strip reuse its storage. The output must stay identical to a fresh unwrap.

Right now unwrapRows always makes a new PanoramaResult and calls image.allocate(width, height). Every call therefore gets a new block, and its pages fault in on first write. This cost probably shows up whenever results are produced back to back, and it also makes a comparison against a warpPolar that writes into an existing Mat uneven. I'll give unwrap and unwrapRows an optional trailing unique_ptr<PanoramaResult> reuse that defaults to empty, so current callers don't change. Ownership moves in and the same object comes back, which is simpler than a separate output-parameter overload. When no reuse is passed, a fresh one is made as before.

A reused result holds stale state. The image has to be reshaped to the new size, probably through a reshape on PixelImage that still needs a look. topAngle and bottomAngle go back to their defaults. Luminance and chroma are zero-filled, since the histograms would otherwise keep accumulating. The test should unwrap larger, then smaller, then larger than the lent block, and compare pixels by memcmp plus both histograms against a fresh unwrap. The benchmark should gain a reusing pair so each side is measured like for like.